The previews can only be edited by click, move, click. Many users press, drag and release, and expect the value to be set where they let go. Once an edit has started, there is no way to back out of it. The previews also give no hint of how to use them. On small screens, or at high scale factors, the fixed-size window can be too big to fit. A drag should work as a full edit, Esc should undo an edit under way, the previews should explain themselves in tooltips, and the window should fit the screen it opens on.

Today a left press on the window's own surface sets `pressedOnSurface_` and passes the press to `mouseMoveEvent` as a move. If the release also lands on the surface, it becomes `Form_Click`, which toggles arming through `mouse_.Click()`. While a view is armed, the timer writes the value under the pointer. Moving with the button held is just a move, so dragging does nothing useful. Nothing restores the key frames if the user changes their mind. The window is fixed at a twips size that ignores the screen.

I want to treat a drag as two clicks, one where it starts and one where it ends. Those clicks go through the existing `Form_Click` logic, so arming, recording and the frame display stay in one place instead of growing a parallel drag path. I need to store `pressPosition_` and a `dragging_` flag. A drag begins once the pointer has moved `QApplication::startDragDistance()` or more, by Manhattan length, from the press with the left button held. At that point, a `ClickAt` helper arms the view under the start, but only if it is not already armed there. `ClickAt` moves the model's pointer to the start point, clicks, and puts the pointer back. On release, I first feed the release position in when it is on the surface and run `Timer1_Timer`, so the final value is written. Then I click at the start again if that view is armed, which ends the edit even when the release is off the surface.

For Esc I keep a copy of all key frames, taken when an edit begins or a step is recorded, in `keyFramesBeforeMouseEdit_`. A `QShortcut` for Esc restores them. It is enabled only while a view is armed, so the rest of the time Esc still reaches the controls. `ShowEditingArmed` already reflects the armed state, so it is the place to toggle the shortcut, and `Form_Click` now calls it.

The preview areas get tooltips. The window handles `QEvent::ToolTip` itself in an `event` override, probably because the mouse passes through those areas. `FitToScreen` is static and takes `FormWidth`/`FormHeight`. It runs before the window is built, and resets the layout scale to 1 before fitting. Tests should check these cases:
- A drag arms the view, sets the release value and disarms.
- A drag that starts inside an already armed view ends the edit.
- A short wobble below the drag distance stays a click.
- Esc restores the key frames and is disabled when no edit is under way.
- The window ends up no larger than the screen's free area.